The open-flush-close-restore-errno sequence appears twice in the sync helpers. syncFolder uses a helper that opens a path and fsyncs it. syncPaths repeats the same steps inline, but with syncfs. Keeping two copies of this errno-sensitive cleanup invites drift. I want both callers to share one routine, with behaviour unchanged: the same open flags, the same return values and the same errno preserved for callers.

Today syncDescriptorOf opens a path with the given flags plus O_CLOEXEC and calls fsync. It saves errno across close and returns whether fsync succeeded. syncFolder calls it with O_RDONLY | O_DIRECTORY. Inside its per-device loop, syncPaths duplicates all of that by hand, just with syncfs instead of fsync and O_RDONLY as the flags. The only real difference is which flush call runs. So I can generalise the existing helper to take the flush operation as a function pointer of type int(*)(int), which both fsync and syncfs fit. I'll rename it to flushOpened, since it no longer means only fsync, and add a one-line comment saying what the argument is for. The alternatives are a bool switch or a second near-identical helper, and both keep the duplication I'm trying to remove.

Edge cases stay as they are. An open failure returns false, with errno left from open. A flush failure returns false with the flush's errno preserved past close. In syncPaths, a device is still added to the flushed set only after its syncfs succeeds. Tests should pin down that syncFolder on a missing path fails with ENOENT. They should also check that syncPaths still skips repeated devices and returns false when a path can't be opened.